A document list window reads its rows from the shared outgoing-document dataset. Any other list, editor or report window that opens can therefore re-point or close those rows, so the list shows the wrong documents or goes empty. Each list should keep its own rows, show the whole table for its document kind as soon as it opens, and hand control back to its opener properly when it closes.

Right now DocumentListWindow binds m_ds straight to dm.AQoutlist. That dataset is shared with the editors, other lists and report windows, and each of them closes it, changes its SQL and reopens it. When two windows are open they both depend on the same cursor, so closing or opening one moves or empties the other. I want m_ds to come from ownRows, built from dm.AQoutlist, with a "SELECT * from " statement plus the header table of the kind, and owned by the window. The list then opens it at the end of the constructor, so it loads the kind's whole table the way the menu expects. Editors opened from the list look for the list's rows through DocumentRowsOwner, so a new document still lands in the list's own rows. The customer pickers in the report window, MoneyEditor, DomesticEditor and ExportEditor get the same treatment with their own customer rows.

On close I replace m_owner->setEnabled(true) with releaseOpener(m_owner, this), the same call the report window now uses, so the opener is handled consistently. cancel and resetToSelect still act on m_ds, which now means the list's own rows. A test should open two lists of different kinds, or a list and an editor, then close one and check that the other still has its rows and is still positioned where it was.